Dropping files onto the main window loses any file whose name is not valid UTF-8. The path that comes through no longer names the file on disk, so such files cannot be added by drag and drop. A dropped file should be imported by its actual bytes, the same way as a file whose name is plain UTF-8.

In the Drop case of TfrmMain::eventFilter, the code walks drop->mimeData()->urls() and takes toLocalFile() from each local URL. A name that is not UTF-8 reaches us percent-encoded byte for byte in the text/uri-list data. Once Qt turns that into a QUrl and then a QString, the stray bytes are probably replaced or re-encoded, and the exact bytes are gone. So I will read the raw text/uri-list bytes whenever that format is present and decode them with LocalFilesOfUriList from platform/NativePath.h. That decoder can keep undecodable bytes intact as catalogue paths. The urls() loop stays as the fallback for drops that carry no uri-list. Fixing this inside QUrl is not possible, because by that point the bytes are already lost.

Edge cases to handle: comments and CRLF line endings in the list, non-file URIs (they must still be skipped), and an empty result, which still falls through to the existing ignore check. A test should drop a uri-list holding something like %E9 or %FF and check that the path handed on round-trips to the same bytes. It should also check that a plain ASCII path comes out unchanged.